The SavedFileIndexTest case NamesAreThoseOfTheFullSearch is flaky. It compares attachment output saved with and without an index, and the output includes each file's time in its title. When the two saves land in different seconds, the comparison fails even though names and contents match. The test should check only what it means to check.

Right now the test saves each attachment set twice, once plainly into "plain" and once with the index into "indexed". It then asserts that the two returned strings are exactly equal. Those strings hold title attributes, and each title starts with the file's time and then an opening parenthesis. The two saves happen one after another, so when a second boundary falls between them the times differ and the assertion fails for a reason unrelated to the index. Afterwards the test compares the files byte for byte, and I'm leaving that part alone.

I don't want to freeze or inject the clock here, since that would reach into how files are saved. Instead I'll normalise both strings with a std::regex that matches title=" followed by any run of characters that are neither a quote nor a parenthesis, up to the first "(". I replace that with a fixed placeholder. Everything after the parenthesis, including the names this test is about, is still compared exactly, and the message still reports the set index. This needs the regex header included.